When a family records its own voice for the game, the studio page can show only each line's file name, such as "oz_iko1.wav". The parent then has to guess or remember what to say. The generated medium should carry the words of every spoken recording, so the studio can show the sentence to read aloud. A period disc carries no such texts and should stay as it is. A medium generated before this should count as out of date, so that it gets regenerated and gains the texts.

Today the medium generator writes the data files and a stamp. The stamp records the version, the file count and an FNV-1a content hash. `Stamped` judges a medium current when the stamp matches and every file in `AllDataFiles()` still sits in its place. Nowhere on the medium are the words of the spoken recordings. They exist only inside the synth path: `Unlevelled` matches the file name and passes the text straight to `Speak`. I am moving that name-to-text mapping into a shared `SpokenLine` so the generator and the synth use one source and cannot drift apart.

Here I add `LineTexts`. It walks the same `files` list in order, keeps only those in the `zvuky` directory (compared lowercased), asks `SpokenLine` for each name and emits "name<TAB>text" lines. Files with no spoken text are skipped, for example the failure tone and the animal sounds. The result goes into a `texty.txt` beside the data, written only when `!period`, because a period disc has none. I fold both the file name and the bytes into `content`, so the stamp's hash covers the texts. Otherwise a change in wording would leave an identical stamp.

Older media lack the file. So `Stamped` now also requires the texts file to exist unless `period`, and that forces regeneration. I chose an existence check over bumping `kFormatVersion`, though probably either would work. The file is read back by `ReadLineTexts` in the studio, keyed by lowercased name. A test should check that every voice line present on the medium has an entry, and that the entry for `oz_iko1.wav` reads "Domácí zvířátka". It is worth confirming that a medium missing the file counts as not current.